A sound that has already played once, whether it reached its end and was rewound or was paused part-way, can come out silent when it is played again. Every play should be audible from the start. A replay should behave like a first play, even if it costs a rebuild.

Today the class comment says a pipeline that played to its end and is rewound starts within about 150 ms. So open() reuses such a pipeline. In the Pipeline struct, startsAtOnce() returns ended for a started pipeline. A `cut` flag marks pipelines paused part-way by silence() so that they are rebuilt. The trouble is that a pipeline played before may replay in silence, so trusting `ended` reuses pipelines that then make no sound. I could try to detect the silent case, but nothing observable reports it; the silent sink still reports playing. The simpler rule is to reuse only a pipeline that never played and has not waited longer than kFreshAfterLoadMs since it loaded.

With `started` now meaning no reuse, `cut` becomes redundant: a paused pipeline has always started. So I drop it from silence(), play() and the struct. The `ended` flag stays for now, though whatever still reads it needs a look. I also rewrite the comment: prepare() still checks the file and warms GStreamer up. A test should pin down that a second open() of a played pipeline, ended or paused, builds a new one, and that a freshly loaded one is reused.